When the game starts, it first checks whether the working directory holds Data/Res. If it does, it treats that folder as the game folder. It reads data from it, saves into it, and looks there for link files and the exit launcher. So starting the installed game from inside an unpacked archive, or any folder that happens to hold data, makes the game use that folder instead of its own install or build tree. The game should ignore the working directory entirely. It should use only --root, its build tree, or its install, wherever the player starts it from.

Today `FindGameFolder` checks `--root` first. Next it checks `search.Current`, which `ThisRun` fills from `fs::current_path`, and uses it when `HoldsData` says it holds data. Only after that does it try the executable's folder (the build tree) and then the installed data beside the executable. The header comment documents that order, and the tests lock it in. One test expects the working directory to win over the build tree, and another, `DataInTheWorkingDirectoryWinsOverTheInstall`, expects it to win over an install. The problem is that step itself: whatever folder the player is standing in decides what the game reads and writes.

I could keep `Current` in the struct and simply move its check later, or drop it from the lookup order. But there is no case where the working directory should count, so keeping the field only invites someone to put the check back. I'll remove `Current` from `TFolderSearch` entirely. I'll stop filling it in `ThisRun` and delete its branch in `FindGameFolder`. The order becomes `--root`, then the executable's folder, then the installed data. I'll rewrite the header comment to say the working directory is never looked at. It should also say that link files and the exit launcher come from the game folder only; for an install, that means beside the installed data, not the save folder.

Some things rely on the old behaviour. The headless test helper `RunHeadless` cds into a temp dir and expects the game to use it as its game folder. It now has to pass `--root` with that same dir, while the dir stays the working directory. Other callers or scripts that relied on the working directory probably need the same `--root`, and that still needs a look. In the tests, the `Installed()` fixture no longer makes a `work` folder or sets `Current`. The no-data test drops its `Current` too. The first test loses its working-directory step and goes straight from root to the build tree.

The new test has to pin down that a planted data folder really is ignored. I'll create `Base/planted` with data and make it the real process working directory. I'll build an installed search, a build-tree search, and a `ThisRun` search, and then restore the previous directory before any assertions. That way a failing expectation cannot leave the process in the temp folder. The installed search must resolve to `prefix/share/quillon` and the build search to `Base/build`. For `ThisRun`, the executable is the test binary, so I can't predict exactly where it resolves. I can only assert that the result is not the planted folder. That is what shows that the process-derived search does not pick the planted folder in the cwd. A comment should point to the install shell test, which runs the installed game inside such a folder.

One edge remains. `--root` is still made absolute against the working directory, so a relative `--root` still depends on where the game starts. That is intended, since the player asked for that folder explicitly.